The lamps in our panels are hard to read. An LED indicator or a lamp button that is off draws as a flat square or circle in its "off" colour inside a thin black outline. On a dark panel, and with dark off colours, it disappears or looks like a hole rather than a lamp. On and off also look too much alike. I want lamps that are plainly lamps on both light and dark panels. An unlit lamp should still show its own colour, only dulled, and a lit lamp should look lit. LEDs and lamp buttons should look the same.

Today two widgets each draw their own lamp. QvLampButton::paintEvent fills a square of side qMax(6, qMin(height() - 12, 14)) at x = 8 with onColor_ or offColor_ according to isChecked(), inside a one-pixel black pen, and it draws without antialiasing. QvLed::paintEvent sets antialiasing and the same black pen. It fills with onColor_ or offColor_ from on_, and it draws either the rect inset by one pixel or, when round() holds, a centred circle whose diameter is the smaller side. Two things cause the complaint. First, the only frame is a black line, which vanishes against a dark background. Second, the off state is just whatever offColor_ happens to be, so a dark off colour beside a black rim reads as empty.

I'll put one file-local painter, paintLamp, in an anonymous namespace and have both widgets call it. It takes the rect, the fill, whether the lamp is lit, and whether it is round. That way the two widgets cannot drift apart again. It draws a mid-grey bezel with a dark outline, since grey stays visible on both light and dark panels. Inside the bezel it draws the glass. The bezel is 2.5 px wide when the rect is at least 12 wide and 1.5 px otherwise, so small lamp buttons keep some glass. When the lamp is unlit, I derive the glass colour from the fill by HSL: same hue, half the saturation, and lightness raised to at least 56. The lamp keeps its identity but looks dull, and dark colours no longer merge with the rim. When it is lit and the glass is at least 6 px wide, it gets a translucent white highlight a third of the glass width in the upper-left. I'd rather do this than ask callers for better off colours, because existing panels pick their own colours and should improve without edits. The painter saves and restores state, so the button's later painting is unaffected.

QvLed keeps its square-to-circle centring and simply passes the adjusted rect along. Lamp buttons now paint antialiased, and the bezel lines sit on half-pixel insets so they render crisply.

A test should render both widgets on and off and check a few pixels. The bezel pixels should be the grey, whatever the fill. An off glass with a black offColor_ should have lightness of at least about 56. A lit lamp should show the highlight only when the glass is 6 px or wider. The round LED in a non-square widget should stay centred.